When the manager's run is asked for two workers and the system refuses the second thread start while the first job is still running, the refusal can reach the caller before that job has finished. The caller then cleans up by freeing its blocks, and the running job loses its block: its end goes missing, or worse. The refusal should surface only after every started job has ended, with no further job started, whether assertions are on or off.

In KESTRO_VOREN_THREAD_MGR::run, a refused start probably raises the resource refusal ("block->id != 0") at the moment it happens, with the first worker still inside its block. A caller that handles the error by dropping its blocks, which a test fixture does at once, then pulls the block out from under that worker. The run path has to join the jobs it already started before it lets the refusal go, and it must not start the next block once a start has failed. I prefer joining to detaching or abandoning the worker, because only a join lets the caller free its blocks as soon as the error arrives. Whether that joining is already in place in the scheduler, and how it behaves with the assertion switch both ways, still needs a careful look. Both settings can take different error paths, so both must be covered.

The test should make the race deterministic. A scripted block sleeps 200 ms between its "start" and "end" notes, so it is surely still running when THREAD_STARTS_LIMIT(1) refuses the second start. The test expects the exact refusal text, expects the slow block's end to be on the board, and then clears m_blocks straight away. It also checks that the next block never started and that check_empty holds. It loops over both assertion settings, with distinct block names per round because the board persists. A scheduler that raised before joining shows up as a missing end, and under the sanitizer as a use-after-free. The test needs <thread> for sleep_for.